When a table is narrower than its columns want, the column fit misbehaves in two ways. First, a word that cannot stay whole in its column under any assignment (for example, because the other columns are already at their floors) still marks the assignment as "broken". It then weighs against the line count as if it could be avoided. Second, the evenness measure judges a column against its natural width even when that width comes from a merged label spanning it, so such columns are starved or favoured unfairly. The fit should rank only avoidable breaks first, judge evenness by what a column's own texts ask, and draw fewer lines at narrow widths such as the rate sheet at 72.

Today the Scorer sets FitScore.broken whenever any sample cell's room is below its widest word. That is the first key in the order. The header comment says that where no assignment avoids a break, the lines decide. But the flag is per assignment, not per cell. A single word too wide for its column even at that column's widest possible share therefore poisons every assignment equally. Worse, it mixes with other cells' avoidable breaks, so the ranking can chase the wrong cells. The spread term divides each column's shortfall by its natural width. If a merged label widens that natural, the column looks short of width it never needed.

My plan is to work out, once in the Scorer constructor, which cells are keepable. A cell is keepable when its word fits the room it gets with every column at its widest. A column's widest is its natural width, capped at the room less every other column's floor. Only keepable cells then set broken. All breaks are still counted in a new cut field, placed last in FitScore so the defaulted <=> keeps broken, lines, spread, cut as the order. cheaper gets the same tie-break, scaled by the step sizes the way lines are. FitBounds gets an own width, where 0 means use natural, and it is clamped to natural. Spread uses that own width and skips columns already at or above it.

Moving an unavoidable break out of the first key could cost lines against the oracle in the local search. The test bound therefore goes from one line to two, and the header comment's claim changes to match. narrow now takes its longest step as a parameter, so the caller has to pass it; that call site still needs a look. The sample's count closure captured this, so it breaks when a Sample is copied. Its texts and memo move to shared pointers. The rate sheet test should pin 72 columns at 56 lines, alongside the 30 and 37.